Ctrl+V (paste), Ctrl+A and similar shortcuts don't work in the free-input boxes, while they do in the diameter box. Typing control shortcuts there should behave normally so users can paste values instead of retyping them.

Right now filtreLibre intercepts every key press in the free boxes. After handling the tab-cycling case, it loops over touche->text() and swallows the event whenever a printable character fails vestrel::caractereAccepte for that box's filtre. The trouble is that some platforms attach a letter to shortcut events, so Ctrl+V carries text "v". If "v" isn't in the box's accepted set, the filter eats the shortcut and paste never reaches the widget. Ctrl+A and other shortcuts are blocked the same way.

I'll let any event with Control held and Alt not held pass straight through, before the character check. Control-only shortcuts type nothing themselves, so passing them on can't type a forbidden character into the box, though Ctrl+V then pastes text this filter never checks. I exclude Alt because Ctrl+Alt is AltGr on some layouts, and AltGr produces real characters that still need filtering. A test should check that Ctrl+V pastes into a free box and that an AltGr-typed character outside the filter is still rejected.